Filling in the ranks ("&Rangs") of the memory list works on a full copy of the numbers. The blocks it computes travel back to the main thread in batches, and the main thread writes them into the list one fiche at a time. This doubles memory on large lists and puts per-fiche work on the UI thread.

The fill should instead work on the list itself. The worker thread holds the list for the length of the job, and the main thread learns only the progress and how many fiches were passed. When a stop is requested, the job must end promptly.

Whole-list treatments (lexicographic sort, in-depth sort, removing multiple occurrences) should also be able to run in the worker on a list they hold alone. They must stay stoppable from the main thread, report progress back to it, and always leave either the original list or the finished one, never a half-done one.

Today `FichesDe` flattens the list into a `FichesARemplir`: a copy of every fiche's numbers plus a `Marquees` flag per fiche saying whether its ranks need computing. `RemplirRangs` walks that copy and, for each fiche, hands either the computed blocks or an empty result to `rapport.AjouterResultat`. On the main thread, `RetourRangs::Recevoir` copies each lot back into `liste.Fiche(passees_)` and counts the fiches passed. So the numbers exist twice and every block passes through the main thread.

I want `RemplirRangs` to take the `ListeCombinaisons &` directly and write the blocks into `liste.Fiche(r)` in place. `RangsACalculer` would be asked on the fiche itself rather than read from a precomputed flag, and the function would return how many fiches it went through. The early exit for `GenreRemplissage::Rangs` with `PremierRangStocke` would return 0. A stop would return `r + 1`, and a full run would return `n`. `Remplissage` then needs only the `DispositionFiche`, not the whole fiche set, and `FichesDe` and `RetourRangs` go away.

The obvious alternative is to keep the copy and only batch the writes better. That leaves the duplicate memory and the main-thread work in place. Handing the list to the worker is possible because the session can give up the memory list and take it back. The caller takes it into a `shared_ptr`, passes that to `TRemplirRangsSearch`, and returns it to the session in the end callback whatever the issue.

While the list is out, anything that asks how many fiches are in memory must still get a sensible answer. I probably report the taken count until it comes back. The passed count reaches the main thread through the receiver's `FichesTrouvees`, set by the caller. The caller side, the adaptation path and the benchmark building its six-number input all need moving to the new signature. The benchmark has to build a real `ListeCombinaisons` with its rank blocks marked so the fill actually computes them.

A stopped fill leaves the first `r + 1` fiches filled and the rest as they were. Since each fiche is independent, the list is still coherent.

Whole-list treatments are different. A sort or a duplicate removal that is half-applied would be a corrupt list. If these are to run in the controller's thread on a held list, I need them to either finish or leave the list untouched. I still need to check that `TrierLexicographique`, `TrierListe` and `RetirerOccurrencesMultiples` honour that when `SuiviTraitement::ArretDemande` turns true mid-way.

For the tests, I first rework the existing fill test. The reference result comes from calling `RemplirRangs` directly on a copy with a direct report. The threaded run then goes through `ControleurTraitements` on a taken list, moving it back in the end callback. It checks that the issue is `Termine`, that the passed count equals the list size, and that the words match the reference.

Then I add a test that builds a large random four-number list with scattered leading words. It runs each of the three treatments through the controller with a `SuiviTraitement` that forwards `ArretDemande` and posts progress to the main thread. It stops them after a range of delays, from immediately to never. Each time, the held list must equal either the start or the fully treated result, which is computed beforehand with `SansSuivi`. When never stopped, it must be the treated result, with at least one progress posted.